When the merge journal cannot be created, written or flushed, callers only learn that it failed. They then read the cause from a separate last-error lookup, which can be stale or overwritten. Failures should carry their own error so messages name the real cause.

Today JournalWriter::start, record and flush return bool. start chains file_.create and file_.append with &&. Callers such as MergeBackup::start then call last_error_text() to explain the failure. By then, other calls may already have changed that global state. record can also run from several merges side by side under the writing_ mutex, so a thread-shared last error is even less reliable there. The file-level calls (create, append, flush on AppendOnlyFile) already report a Status, so I return that Status directly rather than collapsing it to bool. In start I stop at a failed create and return its Status, so the error from the first failing step is the one that surfaces.

The header changes together with MergeBackup. Its record_new, record_unchanged, keep_replaced and flush now pass the Status through, and its start builds its message from error_text(written.error()). A test should make create fail, for example because the journal already exists. It should also make append fail, and check that the reported error is the one from that step.